Each precomputed Glim pose keeps its halo outline and glow masks as 64-bit words per halo row, even though the halo only spans columns -2 to 13, which is 16 columns. That makes every pose table four times larger than it needs to be, and the drawing loops then walk wide masks with an offset that has no real purpose. The pose data should be packed to fit the halo's actual width, and the halo should render exactly as it does today. Smaller pose tables keep the hot drawing path compact and make the mask layout easier to follow.

Right now make_glim_pose builds the halo for each row r from -2 to 13 in 64-bit words. Column c sits at bit c + 4, following the layout holo_halo_bits uses. It stores the edge and glow masks straight into uint64_t arrays of 16 entries each. glim_holo then iterates the set bits of those 64-bit masks with countr_zero and subtracts 4 to get back to a column offset from x. That happens both on the fast path, where it writes directly into W->px, and on the clipped path through mix_px.

The halo never reaches past columns -2 to 13. The fast-path guard cols_in already checks that x - 2 and x + 13 fall inside the row. So only 16 of the 64 bits carry information, and the pose table spends 8 bytes on every mask where 2 would do. I want to store each mask as uint16_t, with column c at bit c + 2, so that bit 0 is column -2 and bit 15 is column 13. In make_glim_pose that means shifting the computed edge and glow masks right by 2 and narrowing them. The intermediate math in the wide layout stays as it is, because the neighbour shifts such as on << 2 and o[-1] >> 1 need the headroom. Repacking only at the point of storage keeps the logic identical to holo_halo_bits.

Correctness hinges on truncation. The narrowing only works if span confines every edge and glow bit to old bits 2 through 17. A bit below 2 would be lost by the shift, and a bit at 18 or above would be lost by the cast. Since that layout is computed at compile time, I'd like a constexpr check that nothing falls outside the 16 bits. I also need to update the struct comment so it describes the new bit position.

In glim_holo, the row masks become u32, which comfortably holds the 16-bit values, and the loop variables change type to match. The column offset changes from -4 to -2 in three places: the base pointer for the fast path and both mix_px calls. If I miss any one of them, the halo shifts two pixels on that path only. That mismatch would be easy to overlook, because the fast path and the clipped path are only taken in different screen positions. Anything else that reads P.edge or P.glow probably still needs a look for the same reason.

A test should compare, for every legs and blink pose, each stored mask shifted back left by 2 against the wide result from holo_halo_bits, and require exact equality. It should also render the Glim at positions that hit both the fast path and the clipped path, including near the left and right borders. Those frames should match, pixel for pixel, frames rendered under the old layout.